The screens test for an unknown station skips itself whenever the typed station name never reaches the station search. It quietly passes instead of failing, even though typing into the program's edit control is now expected to work. It should insist that the name typed, 없는역, is the one the search last received, and then check the contents message. The shared constant for the route screen's search-mode control has also been renamed, and the screens test has to follow that rename to keep compiling.

AnUnknownStationGetsTheContentsMessage walks the trace for the last "command: SEARCH_STATIONS(서울^100^" line and takes the text after that prefix as what was typed. If no such line exists, typed stays empty and the test calls GTEST_SKIP with a note that typed text does not reach the field yet. That escape was there, by its note, because typing did not reach the field. Now that it should, the skip only hides regressions, and the skip note calls the wait temporary.

I'll replace the skip with ASSERT_EQ(typed, "없는역"), printing run.out on failure. That is stronger than a non-empty check: it pins the exact name that went from Type({"없는역"}) to the search, so a partial, truncated or mangled string also fails. If the search never runs, typed stays empty and the assertion fails rather than skipping. The checks that follow stay as they are: GET_LINE_NUM of the name returns 0, no SEARCH_PATH is issued, and the last frame is looked at. They now always run. I'll also reword the comment to say outright that the captured text is the typed name.

Separately, the shared helper header has renamed kModeButtonX/Y to kRouteModeX/kRouteModeY, with the same coordinates and the comment "route result: the search mode". So the mode-press loop in EveryScreenShowsARoutesMinutesAndStationsAlike has to use the new names. The taps land in the same place, so that test's behaviour does not change.